Every right-hand-side evaluation during forward integration writes all control values into the model, even when none of them can have changed. A control that is piecewise constant on its grid, and in particular a declared parameter, keeps its value between grid moves, so these repeated writes are pure overhead on every integration step. Controls should reach the model only when their value can actually differ: after a move that switches a control, at a new evaluation time for a piecewise-linear control, and again at the start of each integration pass. The computed right-hand sides must stay unchanged.

Today `IntegratorSingleStageMetaData::evaluateControls` does the same thing on every call. If there are no controls it only calls `setStale`. Otherwise it fills `controlValues` from `controls[i].getValue(evaluationTime)` and passes the whole vector to `model->setVariableValues`. Every right-hand side goes through this path. A stage with a few declared parameters and many steps therefore spends one model write per evaluation, plus a `getValue` for each control, on values that cannot change between two moves of the grid traversal.

The fix is to remember that the values have been written and under what conditions they would need writing again. I'll keep three pieces of state: `controlValuesWritten`, `controlValuesVaryInTime` (set when any control is not `hasConstantValue()` on its current interval) and `controlValuesTime`. The write is skipped when values are already written and either nothing varies in time or the evaluation time is unchanged. `setStale` still runs on every call, so the model state is invalidated as before.

I could instead compare each freshly computed value with the last one written. That would still call `getValue` per control per step, and it leans on exact floating-point equality. Skipping the whole computation, based on whether a value can change at all, is cheaper and easier to reason about. The condition is only sound if nobody else writes the model's control variables during a pass. That needs checking: the initialisation probably writes them, which is one reason a fresh pass must rewrite.

The invalidation points matter more than the skip itself. A `forgetControlValues` that clears `controlValuesWritten` has to be called at the start of each pass in `initializeForwardIntegration`. Parameter values can be changed in between, for example by an optimiser. It also has to be called from the grid move whenever a control actually switches to a new interval. Probably it is also needed wherever initialisation or anything else writes those model variables, and I still need to look for those places. If a move switches no control, the cached write stays valid.

Piecewise-linear controls keep a write at every new evaluation time, which is correct and no worse than now. The mixed case takes the conservative branch: if any control varies, all are rewritten when the time changes. The empty-controls case just falls through to `setStale` as before.

The test is parameterised over piecewise-constant and piecewise-linear approximations on the decay model. The ESO subclass counts `setVariableValues` entries hitting `pIndex`. The grid has four intervals over a stage of duration 2, with ten evaluations at distinct times per step and x = 1, so each right-hand side must equal 2p(t); this checks that values stay correct. Writes are counted relative to the state after `initializeForwardIntegration`, since the initial section may write the model. The constant case must show exactly one write plus one per switch, with switches = points.size() − 2. The linear case must show one write per evaluation, `evaluationsPerStep` times the interval count. Finally the test sets the first grid parameter to 7, starts a new pass, and evaluates at time 0. The right-hand side must be 14, which pins down that a new pass forgets the cached values.